Stem rendering in the detection command-line tool still writes WAV files through JUCE's own writer and a JUCE temporary file, while the other tools now share the project's WAV writer and a common way of putting finished files in place. When writing a stem fails, the message gives no reason: it says "writing … failed" or "cannot replace …" with no system cause. Stems should be written the same way as in the other tools, as 32-bit float WAV at the input's rate and channel count. An existing stem should stay as it was unless the new one completes, and every failure should name its cause.

Today renderStem makes a juce::TemporaryFile beside the target and opens a FileOutputStream on it. It builds a 32-bit writer with juce::WavAudioFormat, streams gain-scaled blocks through writeFromFloatArrays, flushes, and then calls overwriteTargetFileWithTemporary. Only the open failure carries a reason, taken from the stream status. A failed write or flush reports just "writing X failed". A failed replace reports just "cannot replace X". A writer that cannot be created reports a guess about channels and sample rate. That makes this path the odd one out: the test host's StemWriter is moving to tv::wav::Writer, and the host's render now leaves previous outputs untouched when a run is interrupted.

I will write through tv::wav::Writer with the format { sampleRate, channels, 32, true }, which I read as 32-bit float. That keeps the sample format the old code meant to produce, but states it explicitly. The file it opens comes from a tv::io::StagedFiles, whose stage(target) gives the path to write and whose placeAll moves the finished file over the target. I prefer this to keeping juce::TemporaryFile with only better messages. The staging and placing rules then live in one place shared with the other tools, and juce's writer no longer decides on its own what a 32-bit WAV is. Since the writer is no longer a JUCE stream, the failure text comes from errno through std::strerror, both when opening and when writing or closing fails. The placement error comes back from placeAll as a juce::String and is passed on as it is.

The block loop itself stays as it is: GainEnvelope::compute, the per-channel multiply into block, and position advancing by count. Only the write call changes, to writer.writeFloats with the frame count. The channel count comes from the writer's format now, not from a per-call argument.

Several edge cases need care. errno is read right after isOpen or close fails, but after a failed writeFloats it is read only once readBlocks has finished the rest of the input, so a stale errno could still show up if a failed write returned early. I will check that tv::wav::Writer leaves errno meaningful on those paths. When readBlocks fails, or the write fails, the function returns before placeAll. It probably relies on the StagedFiles destructor to discard the staged file and leave the old target alone, and I need to confirm that. Declaration order matters too: staged is declared before writer, so the writer is destroyed first and its file is closed before staging cleans up.

A test should render a stem over an existing file with input that fails partway, and check that the old file is unchanged and no staged file is left behind. It should aim a stem at an unwritable location and expect "cannot write" followed by a system reason. It should also check that a normal render gives a float WAV with the input's rate and channel count at the target.